When the async reader filter's output pin fails to copy its name, nobody is told: the constructor ignores its status argument. The result is a filter whose pin can never be found by name. The creator should get an out-of-memory failure so it throws the filter away instead of using it.

Right now the AsyncReaderFilter constructor takes a status out-parameter but leaves it unnamed and never writes to it. outputPin is built in the initializer list. If its name allocation fails, the pin ends up with a null name and the filter is still handed out as if it were fine. Anything that looks the pin up by name will then fail, with no clear cause. The filter has a constructor and cannot return an error in the normal way. The status pointer is the channel its creator already passes in, so I use that. After construction I check outputPin.Name() for null and, if it is null, set *status to E_OUTOFMEMORY.

I guard against a null status pointer. I only ever set a failure code and never overwrite the status with success, so any earlier failure the caller recorded is kept. It still needs a look whether every creator actually checks status and releases the object on failure. A test should force the name allocation to fail and assert that the status comes back as E_OUTOFMEMORY.